The mailbox stall test also checks the display label of its stop reason. That mixes two concerns, and a wording change to the label would break a test that is about stall timing. The test should cover the stall behaviour alone.

Today StallsAtSixtySecondsNotBefore checks several things once the stall fires. It expects a current stop request with stopReason TrafficMailboxStalled and a delay of 0, and it expects the log to contain the "==> Traffic mailbox stalled…" line. It also checks that gf_stopReasonText for that reason equals "TRAFFIC MAILBOX STALLED". That last check does not test anything the mailbox does. It tests how stop reasons are turned into labels, and it is pure lookup that needs no stall setup. Because it lives here, a change to a label's wording would show up as a mailbox failure.

I am dropping that one expectation and leaving the rest unchanged. I considered loosening it, for example to a non-empty check, but that still ties the test to the label code. The label mapping probably belongs with a test of all stop reason texts. I still need to check whether one exists. If it does not, the mailbox label needs coverage there so this check is not simply lost. What this test must keep pinning down is the stall itself: the exact reason enum, a zero delay, and the log message with its batch, pending and incoming counts. I am also tidying the live-aircraft setup in the selector-line test in the same pass.